Two keyboard problems in the recoil editor need fixing. Shift+Tab from the profile bar lands on a recoil-row field inside the scrolled list, but the list does not scroll to it, so the focused field can sit out of sight. Also, after a long profile name is typed and confirmed, the name field keeps its end in view once focus leaves it, so the start of the name is hidden. Keyboard users should always see the field they are on, and a field they have left should show the start of its text.

Today QtWindow::eventFilter handles FocusIn only by emitting "setfocus", marking it as a tab move when the reason is Tab or Backtab. On FocusOut it emits "killfocus" and does nothing else. QtControl::set_text on a QLineEdit blocks signals and calls setText. Qt's QScrollArea scrolls a child into view only when focus moves among its own children, so Backtab arriving from the profile combo reaches the last recoil field without scrolling. A QLineEdit that was just typed into keeps its cursor at the end, so a long name shows its tail after focus leaves.

I want to handle this once in the existing event filter rather than in each recoil row or each page. On FocusIn I walk up the parents of the watched widget. At the first QScrollArea I find, I call ensureWidgetVisible on the watched widget and stop. This works for any scrolled field list. On FocusOut, for a QLineEdit, I set the cursor position to 0. I skip this when the reason is PopupFocusReason, because a context menu or completer takes focus only for a moment, and jumping the cursor then would disturb editing. set_text also has to reset the cursor to 0 when the edit has no focus. Otherwise text pushed in by the program, such as a rename, would still show its end. I leave the cursor alone when the user is in the field.

The test adds a gun folder and a gun so the recoil rows exist. It focuses profile_combo and presses Backtab. It then checks that the focused widget lies inside zidan_scroll and that its rect, mapped to the viewport, sits fully in the viewport rect. Next it types a long name into edit_profile_name, presses Return, moves focus away, and expects cursorPosition to be 0.